Chord sheets often end a line of chords with a repeat mark such as "x2" or "(2x)". Today such a line is not taken as a chord line, so its chords never reach the lyrics below and the line is left as text. Such lines should be treated as chord lines, and the repeat mark should be kept in the output as an annotation so the information is not lost.

Right now chord_words sorts every word of a line into one of three groups: a chord or "no chord" mark, which sets any_chord; a bar word, which sets the bar flag; or anything else, which makes ok false so the line is not a chord line at all. "x2" falls into the last group. That is the whole problem: the recogniser is strict, so one stray repeat mark throws out the entire line. I'll replace the bool bar with a small Kind enum (Chord, Bar, Repeat), since a second bool would allow a word to be flagged as both. I'll also add an is_repeat_mark that accepts "x2", "2x", "X3" and the same in parentheses. It must require a digit, so "A x" still fails.

A repeat mark must not set any_chord, so "x2" alone is not a chord line. In merge, bar words are skipped. Repeat words instead go in at their column as "[*x2]". This includes the path that inserts in front of a backslash, so append_chord turns into a bracketed(word) helper that picks "[*" or "[". The chords-only path should do the same. I still need to check the rest of that code. Tests will pin the merged case, the bar-line case with "(2x)", and the two negatives. The header comment for is_chord_line and chord_sheet_to_chordpro also needs updating.